When a request with a body sink is redirected, the sink receives the redirect reply's own body (such as a "302 Found" HTML page) ahead of the final reply's data. A download behind a redirect therefore writes that HTML into the file, and an update whose artifact URL redirects installs a corrupt archive. Only the body of the reply actually returned should reach the caller, whether it is streamed or kept. The body limit should still apply to each reply on its own, so a redirect's body cannot run on without end.

Each hop in `send` runs `perform` with a fresh `Transfer`, so the kept `body` of a redirect never reaches the returned `Response`. `take_body`, however, passes every chunk straight to `request.sink` as it arrives. Whether a hop is followed is only decided after the transfer, from `result.status` and `result.redirect_url`. By then the sink has already received the redirect's body. That explains the polluted downloads.

The decision has to move to the moment the body starts arriving. libcurl fills in the redirect URL only once the transfer is done, but the status code and the headers are known when the first body byte comes in. So on the first chunk I read `CURLINFO_RESPONSE_CODE` through the easy handle, which `Transfer` now needs to carry. I combine it with the headers gathered so far and remember the answer in an optional, so the lookup happens once per hop. I put the rule in one function, used both there and in `send`, so the two can never disagree: same-origin redirects enabled, a redirect status, and a non-empty `location` header. I compare against the lowercase name "location", which probably matches how the header callback stores names, but I still need to check that. Buffering redirect bodies and flushing them later is another option, but it means holding data I will never use.

Switching `send` to the header-based rule creates one new case. A redirect can have a `location` header that libcurl cannot resolve into `redirect_url`. Before, such a reply was returned as-is. Now that its body has been dropped, returning it would hand back an empty body, so I throw "the redirect's location is not a valid URL" instead. A redirect with an empty body never calls `take_body` at all, which is fine because `send` evaluates the rule again. In a dropped chunk, `received` is still incremented before returning, so the per-reply `body_limit` still applies. The comments on `sink` and `body_limit` in the request struct need updating to say this.

Tests should cover a redirect chain carrying a non-empty body on each redirect, for example 302 then 307 then 200. They should check that both the sink and the kept body end up with only the final data. They should also check that a small limit fails on the redirect hop with the limit message naming that hop's URL, while the sink receives nothing. An update test should confirm that an artifact URL answering with a 302 installs the archive it leads to, with a single download.